The edit-absorption benchmark for document blame no longer fits the editor. It still builds a QTextDocument with a stub layout and feeds the blame the document's change signal, while the editor now keeps its text in its own buffer. The benchmark should drive the blame the way the editor's buffer does. It should keep the same scenario: a committed 100,000-line file, and a newline or an "x" typed at the end of line 50,000 and then deleted. It should time only the blame's own work, so that its numbers stay meaningful for the editor as it is now.

Today `BlamedDocument` holds a `QTextDocument` with a do-nothing `NoLayout`. That layout exists only because a document reports `contentsChange` only when it has a layout, and laying out 100,000 blocks is not the blame's cost. The struct connects `contentsChange` to a lambda that times `blame.edit(document, position, removed, added)`. `BM_EditAbsorption` places a `QTextCursor` at the end of block 50,000, inserts the typed text, deletes the previous character, and reports `editNanoseconds / 2e9` as the iteration time. That is the two timed edits averaged, in seconds.

The blame now takes an edit the way the editor's buffer describes one. It takes the line the edit began in, the line breaks put in, and the line count and length after the edit, instead of a document and character offsets. The neighbouring blame test already reports edits in that form from a plain string. So I can drop the document, the fake layout, the cursor and the four Qt text includes. The benchmark keeps a `QString` and reports each replacement itself.

I could drive a real `TextBuffer` or `TextArea`, as the span-painter tests now do. But that would mix the buffer's own bookkeeping into a run that should time the blame alone, which is the same reason the fake layout existed. A bare string reproduces exactly the four numbers the buffer would hand over. The timer wraps only the `blame.edit` call. The string replace and the newline counting stay outside the clock.

For the arithmetic, `replace` counts the breaks before `from` to get the first line. It adjusts a running `lineCount` by the breaks in the new text minus the breaks in the replaced range, and counts those before mutating the string. It then passes `text.size()` as the length. I track `lineCount` incrementally, starting from the break count plus one, rather than recounting 100,000 lines per edit. That is untimed, but it keeps each iteration cheap in wall time. Deleting a typed newline must lower the count by one. The first line stays the same because the newline sits at `at` itself, not before it. `endOfLine` walks breaks to the zero-based line and returns the index of the break that ends it, which matches what `findBlockByNumber(50'000)` followed by end-of-block gave. If the line were the last one, with no trailing break, it would return -1. That cannot happen at line 50,000 of 100,000, but it is worth keeping in mind.

The construction order matters. `lineCount` is initialised from `text` in the member list, so `text` must be declared before it, and the member list follows the declaration order. The comment about staying under 2,000,000 units still holds. The length passed in is the real string size, so the limit past which edits drop the table is still checked against actual text.

The closing check stays as it is: after the loop the table must still exist, and `lookup(50'001)` must report a draft. That pins down that the reported line numbers land the edit where the cursor version did. If the first-line or break counts were off by one, the draft would show up on a different line or the table would be dropped, and the benchmark would flag it rather than time a wrong path.